Each script command reads its arguments with its own sscanf call, does its own range checks and keeps its own format-error message. For @select, the count check, the MenuWords line reading and the error text all sit in the command itself, duplicated in @title and elsewhere. Argument reading should live in one shared place that can be tested without running the engine, and a malformed @select must still stop with a fatal error.

Right now cmdSelect reads the leading count with sscanf and calls selectFormatError if that fails. It rejects a count below 0 or above kMenuLines with the "最大数は10です" message. It then builds a MenuWords over args, skips one word, and fills the texts and places arrays through words.lines, again calling selectFormatError if that fails. cmdTitle repeats this pattern with three leading numbers, and the goto, wait, start, midi, sound and plload commands each carry their own parsing too. Because of that, none of the parsing can be tested on its own.

I'm moving the parsing for @select behind readSelectArgs in commands/command_args.h. It fills a MenuArgs with the count, texts and places and returns an error string, which is null on success, and cmdSelect passes that string to fatalError. Returning the message instead of aborting inside the reader is what makes the reader testable. It also lets cmdTitle and the others share the same shape, so selectFormatError and the menu_words.h include can go. The drawing code keeps using count, texts and places under the same names, with count copied out and texts and places bound as references into the MenuArgs. Tests should cover a missing count, counts of -1, 0, 10 and 11, too few text/place pairs, and that the exact error strings survive the move.